The Sub and Paeth filter routines compute per-byte differences against the pixel to the left (and, for Paeth, the upper-left pixel) in a tight loop. They are a hot path, but the compiler does not optimise them as well as it could. Make these loops faster while keeping exactly the same filtered bytes and the same returned sum.

Today subBlock and paethBlock read the left neighbour as row[i - kPixelBytes], and paethBlock reads the corner as above[i - kPixelBytes]. The base pointers are marked __restrict, but every neighbour read is an offset subscript into the same pointer as the current byte. The optimiser probably has a harder time treating these as independent streams, which likely hurts vectorisation. I plan to hoist the offset out of the loop into separate read-only pointers: left in subBlock, and rowLeft and aboveLeft in paethBlock. Each becomes a plain stream indexed by i, like row, above and out. Restrict on several pointers into one buffer is fine because they are only read. The only writes go through out, which must stay distinct from the inputs, as it already is. I prefer this to intrinsics or manual unrolling because the arithmetic stays unchanged and portable.

The pointer rows.row - kPixelBytes is now formed before the loop, even when the loop body never touches it. I still need to check that callers always provide kPixelBytes of valid or padded storage before row and above. They probably already do, since begin may not be below kPixelBytes with the old indexing either. Tests should show that the output bytes and the returned sum match the previous behaviour for several begin/end ranges, for block boundaries, and for inputs where Paeth ties between left, up and corner.